If the app crashes or is killed while an export runs, FFmpeg's partial output file stays in the user's folder for good. Nothing ever removes it, because the job table that knew about it lived only in memory. The next start should find and delete the partial files that an ended program left behind. It must not touch files that another running instance still owns, or a path that now names a different file.

Today ProcessManager keeps each job's partial and final paths only in its in-memory table. set_outputs stores them, and finish_job removes the partial through remove_partial_output before it erases the entry. A crash skips all of that, so the partial file is orphaned. The fix is a record on disk per reservation, using the platform PartialRecord. It names the partial path and the file's identity, and it holds a lock for as long as it lives. A sweep at start can then tell ended owners from running ones, and a reused path from the recorded file.

I give the manager an explicit constructor that takes a records folder, and an empty path means no records, so the default constructor and existing tests keep working. set_outputs writes the record before FFmpeg starts and outside the mutex, because writing waits on the disk. If the write fails I only log a warning: the export still runs, it just loses crash cleanup. Job owns the record. finish_job moves it out and clears it after the partial is removed or has become the finished video. remove_abandoned_partials wraps sweep_partial_records and logs each file it removes. Startup code still needs to call it. A test should check that a record whose lock can be taken gets swept and one still held does not.